The payments register page exists, but the main window does not show it. A clerk cannot browse payments by period from the main window. From a payment in that list they cannot edit it in the usual payment dialog or jump to its student. There is also no debtors report. The register should be a tab named "Реестр оплат" right after "Студенты". Editing from it should save through the normal dialog and refresh the list. Going to the student should find them even when the student filter hides them. A "Должники" report and the receipt should sit on the register's tool bar.

Today pcMain holds three tabs: "Студенты", "Отчеты" and "Настройка". The window tests pin exactly that, with a count of 3 and texts at indexes 0 to 2. The print tests assert that ActPrint lands on index 1, the reports page. The register page already has its own actions, ActGoToStudent and ActPayRegEdit, and a tool bar named ToolBarPayRegister. Nothing in the main window builds the page or listens to it, so those commands lead nowhere.

I'll create the page only once the database is connected, since without data it would be an empty shell. I'll insert it at position 1. That shifts the reports tab to index 2, which breaks the index-based print assertions. Bumping them to 2 would break again the next time a tab moves. Instead, the printPrepared handler should find the reports page by its object name, tsPays, and the tests should compare currentWidget()->objectName() against "tsPays". The page gets DataPrint in setDataPrint as well, so its own print works. On FormClose it saves its layout and filter next to the students grid.

The register's commands have to go through the main window, because that is where the student list, the pending-post checks and the payment dialog live. Going to a student needs a helper that posts any pending edit first. It then locates the student and clears the student filter when that filter hides them. It returns false when the student does not exist at all, and only on success do I switch to tab 0. Editing a payment reuses the same path: put the student current, then open the payment dialog on that payment. The user stays on the register tab afterwards. I'll move currentPayment into the page's public interface, since code outside the page probably needs the current payment's student and key. For freshness I'll connect SQLPays' afterPost and afterDelete to the page's reload. A payment saved from either tab then shows in the register at once, without a separate refresh step.

ActDebtors is a new action beside ActPrintReceipt in the "Оплаты" group. I'll append both to the register's tool bar after a separator. When the database is not connected, both must join the list of disabled actions. Otherwise they would stay live on a window that has no data.

The tricky case is a hidden student. The register can list a payment whose student the faculty filter excludes from the student grid. Both going to that student and editing their payment must still land on the right record, not on whatever row happens to be current. Another case: locating a different student before going to the student must not matter. The target comes from the register row, not from the student grid.

The new test sets the register's period to 2024 and waits for one record. It sets the faculty filter to key 2, which shows only Абрамов while the payment belongs to Яковлев. It triggers ActPayRegEdit and asserts that the modal is the app's pay dialog, sets STUDY_PAY to 250 and accepts. Then it checks three things: the current student is ID 1, the register is still the current tab, and the register row shows 250. Next it locates student 2, triggers ActGoToStudent, and expects tab 0 with ID 1 current. Finally it checks that the tool bar holds ActDebtors and ActPrintReceipt, and that ActDebtors opens frmDebtors. The layout test changes to four tabs, with "Реестр оплат" second.